On the tallest page allowed (32,767 rows), with the print view covering the whole page, printing past the last row does not scroll correctly. The row counter overflows, so text goes astray. Reaching the bottom row should scroll the view like on any other page.

Today print_newline adds one to image->cursor_row and stores the result straight back into an int16_t. Only after that does it compare the row against view_bottom to decide whether to scroll. When view_bottom is 32,767, the new value does not fit in int16_t. The stored row wraps negative, the check against view_bottom says "still inside the view", and we return without scrolling. So the cursor ends up on a nonsensical row.

I will compute the next row in an int32_t first. The narrow field gets written only when that value is still within view_bottom. Otherwise control falls through to the existing region-scroll path, and the row is never stored past the bottom. Changing the field's width would reach much further, so I am not doing that. The test builds a 2×32767 image, sets the view to the whole page, then locates to row 32,767 and prints "x" with a newline. It should find the cursor still at 32,767, column 1, with 'x' scrolled up to row 32,766 and row 32,767 blank. Printing "y" afterwards must land on that last row, and no error may be pending.